The logo watermark views load their images in three places: the Moren watermark, and the Kesto watermark and document logo. Each place has its own nearly identical copy of the load-and-callback code, and the copies have drifted apart. The Kesto paths never mark the view as unsettled when a new load starts, so a second load can look finished while it is still pending. I want all three to follow one loading path that behaves the same everywhere. Each should keep its own error message and its own layout step, and future fixes should only need to be made once.

Today `MorenLogoWatermark::LoadImage`, `KestoLogoWatermark::LoadWatermark` and the asset callback inside `KestoLogoWatermark::LoadLogo` all do the same thing. Each creates a file image through `images_->CreateFileImage(path, false, 0)`, wraps it with `MakeOwned`, stores it in `image_`, and calls `Load` with a lambda capturing `this` and `path`. That lambda sets `settled_ = true`, logs a path-formatted error on failure, and otherwise reads `image_->GetSize()` before running a view-specific layout and `host_->SetNeedsRedraw(true)`. Only the Moren version sets `settled_ = false` before calling `Load`. The two Kesto versions leave `settled_` as it was, so after one completed load any later load reports itself settled before its callback fires.

The fix is one file-local helper in the anonymous namespace, next to `FitLogo`. It takes the `ImageResourceManager`, the `image_` slot to fill, the path, a reference to the `settled_` flag, the failure format string and a callback that receives the pixel size. It always resets the flag to false before loading, so the Kesto paths pick up the Moren behaviour. Each caller keeps only what differs: its message and its layout step. Moren keeps `FitMorenLogoSize` into `size_`. The Kesto watermark keeps `LayoutKestoWatermark` with `SetLayouts(small, &large)`. The document logo keeps `LayoutKestoDocumentLogo` with a null large layout.

I considered a base-class method, because both classes have `images_`, `image_`, `settled_` and `host_`. But I would need to check whether they share a base, and the per-class layout code still varies. A free function taking references and a `std::function<void(Size2i)>` avoids touching class hierarchies. It only needs `<functional>`. The indirection of a `std::function` costs nothing that matters for a once-per-load callback.

Inside the helper, the load callback captures the raw `FileImage*` taken from the owning pointer instead of reading `image_` when it fires. This way the size comes from the image that actually finished, not from whatever `image_` holds by then. The callback also captures `settled` by reference and the moved-in `loaded` functor. This relies on the image owning its callback: the callback lives no longer than the image, and the image lives no longer than the view holding `image_`, so the references and `this` inside `loaded` stay valid. I'll state that assumption in a comment. Whether `FileImage` really drops its pending callback when destroyed is worth confirming in the render code. `path` is captured by value so the error message still works after the caller's path goes away. That matters in `LoadLogo`, where I can now pass `asset->localPath` directly instead of copying it into a local first.

On edge cases: a failed load still sets the flag and logs with the same format strings as before. The size callback is skipped, so no layout or redraw happens on failure, as today. A reload replaces `image_`, which destroys the previous image and, by the assumption above, its callback, so a stale completion should not overwrite the new layout. The `LoadLogo` outer asset failure branch stays as it is, and its message is not routed through the helper.

A test should load a Kesto watermark twice. After the second `LoadWatermark` call and before its completion, the view should report not settled. After completion, it should be settled with the layout from the second image's size. A failing path should settle, log the specific message, and leave layouts untouched. The Moren path should produce the same `size_` as before for a known image size.